The helper functions in the file's anonymous namespace that draw the folder and drive bitmaps use lower camelCase names (blankBitmap, drawClosedFolder, drawOpenFolder, drawCurrentFolder, drawDriveBody). The public functions next to them, FolderBitmap and DriveBitmap, start with a capital letter. The file breaks the naming convention the rest of the project is moving to, where free functions, including file-local helpers, start with a capital. These helpers should be brought in line so the code reads consistently. The bitmaps they draw must come out exactly as they do today.

This file draws small icons. BlankBitmap-to-be is currently blankBitmap, which makes an RGB32 image of the given size and fills it with kKeyColour. drawClosedFolder, drawOpenFolder and drawCurrentFolder paint the three folder states with kFolderYellow and kFolderShade. drawCurrentFolder reuses drawOpenFolder and adds a white sheet. drawDriveBody paints the grey body shared by the fixed and network drive icons. All of these sit in an anonymous namespace. Apart from drawCurrentFolder's call to drawOpenFolder, FolderBitmap and DriveBitmap are the only callers of these helpers in this file, and both already use capitalised names. That leaves one file with two naming styles for what are all free functions.

Nothing here is wrong in behaviour. The need is consistency. The same rename sweep is happening in sibling files: lParamPoint, isVertical, sysRgb and drawDottedRect in the speed bar code, the test helpers such as onScreen, meanColour, near and lookAt, and standardColours and toSixteenColours in the glyph code. Free functions there take an initial capital. Member functions such as beginPress and shot keep their lower-case form. So I rename only the namespace-scope helpers and leave methods alone. I could instead lower-case the public FolderBitmap and DriveBitmap, but that changes a public interface other code calls, and it runs against the direction the other files take.

Because every renamed helper has internal linkage, no other translation unit can refer to it. The only references to update should be the ones in this file. Those are the calls inside FolderBitmap's switch, the two blankBitmap calls, the drawOpenFolder call inside drawCurrentFolder, and the two drawDriveBody calls in DriveBitmap for Fixed and Network. I should still search the file for any other references past the parts I'm editing, such as the Removable branch or anything later, so nothing is left calling an old name. The compiler will catch any I miss, since the old names stop existing.

One thing to watch is a capitalised name that collides with an existing declaration pulled in by a header. Inside the anonymous namespace, a DrawOpenFolder or BlankBitmap declared elsewhere with the same signature could make calls ambiguous. A quick search of the project for these names before building is worthwhile. The constants (kKeyColour, kFolderYellow, kFolderShade, kLightGrey) already follow the k-prefix style and stay as they are.

Since pixels must not change, a useful test renders FolderBitmap for each FolderItemKind and DriveBitmap for each DriveType and compares them with known-good images. At minimum it should check the sizes, 16 by 15 for folders and 16 by 16 for drives, and that an untouched corner still holds kKeyColour. If such tests already exist, a clean build and a passing run of them are enough to confirm the rename is purely cosmetic.